The sequencer's reply display keeps its own private helper for stripping carriage returns and line feeds from both ends of a reply or prompt. That copy lives only in this file. Other code needs the same trimming, and it should behave identically everywhere. The sequencer should use the project's shared text utilities instead, and its visible output should stay exactly as it is now.

In TSequencer::Reply I have a local lambda, trimmed, that finds the first and last characters that are not '\r' or '\n' and returns the substring between them, or an empty string if there are none. It is applied to the reply body and twice to the prompt. I am replacing it with TrimCrLf from base/TextUtils.h and adding that include. I am assuming the shared helper has exactly the same semantics: both ends only, CR and LF only, empty when the input is all line ends. That needs a check in TextUtils before I switch over, because any difference would change what the "(no reply)" test sees.

The logic around the trim stays as it is. An empty body with an empty prompt still prints "(no reply)" in red. Otherwise the output is the trimmed prompt alone when the body is empty, or else the body, a newline and the trimmed prompt, with inner "\r\n" and '\r' turned into '\n', in blue for own replies and red otherwise. A test should pin down replies that are all line ends, replies with line ends only at one end, an empty prompt, and CR/LF inside the text that must survive the trim.